When an export writes a clipping whose file URL gets an alias record, the writer first waits for all queued file writing to finish. It does this for every such clipping, even when the URL points somewhere the export never writes. On large exports this repeatedly stalls the background writing for no reason. The wait should happen only when the referenced item might be inside the export's destination folder, following symbolic links. A path that cannot be resolved yet still counts as possibly inside, because the export may not have created it. Results must stay the same as a single-threaded run.

Today `FileWork` is built from a single number, the longest name the destination's file system accepts, so it knows nothing about where its steps write. As a result `SettleFileWork` has only one option: if a current work exists, call `WaitForAll`. `writeClipping` calls it whenever `fileURLText` is non-empty, so that `MakeAlias` sees the item exactly as a one-thread run would. That is correct but too cautious. Most file URLs probably point at files elsewhere on disk, and each one still drains the queue and gives up the overlap that the writing thread exists to provide.

To decide this, the work needs its tree. I'll have the constructor take the destination `FolderItem` instead of the name limit. It can then ask `framework::MaxNameBytes(tree)` itself, once, and keep the tree's path with links resolved in `mTree`. `ExportTo` then passes `*destination` and no longer needs the NameLimit include. `SettleFileWork` becomes `SettleFileWorkFor`, which takes the place about to be inspected. It returns true without waiting when there is no current work, no place, or the place cannot be in the tree. Otherwise it waits as before. For the place I'll add `PlaceOfFileURL`, which builds an item from the URL's path and gives nothing when that path is empty. I'm not reusing `ItemForFileURL` because the item may not exist yet.

Comparing raw path strings is not enough. A link outside the tree can lead into it, and a path like `made/../..` names the tree's parent. So both sides are resolved with `realpath`, with the buffer freed through a `unique_ptr` and `std::free`. I'm not using `std::filesystem::canonical` because it throws on missing paths, and a missing path is the important case here: it may be an entry that a queued step has yet to create. When the item's path does not resolve, the answer must be "may be in the tree". The same goes when the tree itself does not resolve, and when the tree resolves to `/`, since then everything is inside it. Containment is a prefix match followed by either the end of the string or a `/`. Without that check, a sibling such as `other2` would count as inside a tree named `other`.

This is deliberately an over-approximation. A false "yes" only costs a wait, while a false "no" would let `MakeAlias` look at a half-written tree. The one risk left is a path that resolves now through a link the export is about to change, and that seems far-fetched for an export folder.

The tests need a tree for every `FileWork`, so I'll move them into a fixture holding a `TempFolder` and a work built on it. The clipping tests then write into the fixture's folder instead of their own. The new test should pin down these cases: the tree itself and an existing subfolder are inside, and a not-yet-made child is inside. A link from outside into the tree is inside, and a missing path outside is also inside because it does not resolve. An existing outside folder is not inside, and neither is `made/../..`. There should also be a separate work rooted at `other` that must reject `other2`.

The header comments need updating too: the constructor's parameter, what `MaxNameBytes` now means, and the "no place" meaning of `SettleFileWorkFor`. The comment in `writeClipping` should say that only items the export may write are waited for.